The resistor colour-code page only tells half the story. Reading colours gives the nominal value, the tolerance as a bare "@ 5%", and the temperature coefficient. It does not show the actual minimum-to-maximum span that tolerance allows, or whether the value is a standard preferred (E-series) value. Going the other way, from a typed value to colours, says nothing about which series the painted value belongs to. A typed 4K75 squeezed into 4 bands actually paints 4K8, which is in no series, and the user gets no warning. Both directions should show this information so users can check a part or a choice at a glance.

Right now `ColoursToValue` fills in the value, tolerance and coefficient texts. The tolerance text comes straight from `kTolerances`, which holds only a band code and a display string such as "@ 0.25%". To work out a range I need the tolerance as a number. Parsing it back out of the display string would be fragile, so I'll store the percent next to each entry. The marking calculator probably already has helpers for a range text and for naming the coarsest E series that holds a value (`ToleranceRangeText`, `SeriesText` in its header). I'd rather reuse them than write a second copy. Before relying on their exact output, I need to check their signatures and formatting: four significant figures, and "Not in any E series" for values in no series.

In `ColoursToValue`, the range belongs inside the existing tolerance-in-bounds check. If there is no tolerance band, there is no range, and the range text stays empty. The series depends only on the resistance, so it is set regardless of tolerance. In `ValueToColours`, the series must describe what the bands carry, not what was typed. So I compute it from the rounded digits `n` and the multiplier exponent, as `n * 10^exponent`, once the fills are written. That is the whole point of the 4K75 case. Paths that return early with an error leave the series text empty. The 11M-in-4-bands test should hold that.

The result structs each gain a series text, and the colours result also gains a range text. The page needs two labelled read-outs. They are cleared when the value box is edited, filled by Calculate Value, and the series one also filled by Calculate Colours. Tests should pin down several things. Ranges should come out at 5%, at the 20% blank band and at fine tolerances like 0.05%. A missing tolerance should give no range but still a series. Series should be detected from E6 up through E192, including 9K20, which sits off the E192 formula. ValueToColours should report the series of the painted value, for example 4K75 in 4 versus 5 bands.